Two test fixtures each start a private D-Bus session bus with the same copied block of code. One keeps the bus address as bytes and the other as a QString. Starting the bus should live in one shared helper so both fixtures behave the same way and later fixes only need to be made once.

In this fixture's SetUp, the code sets the environment on bus_ and runs dbus-daemon with --session, --nofork and --print-address=1. It asserts that the process started, then loops in WaitUntil, reading stdout into address_ until a newline shows up or the process stops running, and trims the result. The other fixture has the same block, except that address_ is a QByteArray there and ClientEnvironment converts it with fromUtf8. I'll move the logic into a StartSessionBus(QProcess&, const QProcessEnvironment&) function in the shared test helpers, next to WaitUntil and WaitForOutput. It returns the address as a QString.

Inside a helper returning a value I can't use ASSERT_TRUE on waitForStarted. Instead the helper returns an empty string when the start fails. The existing ASSERT_FALSE(address_.isEmpty()) check in each fixture still catches that case and gives the same message. The other fixture's address_ becomes a QString, and the fromUtf8 conversion in ClientEnvironment goes away. The helper takes the process by reference, so bus_ stays a member and shuts down with the fixture as it does now. The existing tests that talk to the bus should keep passing and are enough to cover this.